Closing a pack slot, or reopening it on a different file, unmaps memory that open streams and copies of the slot are still reading, which can crash them. Changing a slot should affect only that slot; readers should keep valid data until they finish.

Today TFileMapHandler holds a shared_ptr to one TFileMapData, and copies of the handler share it. The streams reading it share it too. Open reopens that same object in place, and Close calls data_->Close() on it. So the shared mapping gets unmapped or replaced under every other holder, and they are left with a stale view. The cause is that the handler mutates an object it does not own alone.

I could track readers and refuse Close while any are alive, but the shared_ptr already counts owners. So Open and Close will just swap in a fresh TFileMapData. The old mapping presumably stays alive until its last owner lets go. If Open fails, the handler keeps an empty mapping, like a default-built one, and GetData probably returns null. A test should hold GetMapping() from an opened slot, then Close the slot and Open it on another file, and check that the held bytes and the handler's copies are unchanged.